The food-cost test file, and a few neighbouring sources, do not match what the project's formatter produces. Its includes are out of sorted order, long statements are wrapped by hand in a different style, and a format check or editor save rewrites them. Every later edit then drags unrelated whitespace changes into review. These files should read exactly as the formatter leaves them, with no change at all to what the tests insert, assert or report. Keeping them clean makes real changes to the food-cost tests and code easy to see.

The test file builds fixture data through small helpers: `card`, `move` and `count` each call `s.exec` with a long SQL string split over two literals and a brace-initialised parameter list. Today the SQL starts on the same line as `s.exec(` and everything after it is aligned under the opening parenthesis. The formatter wants something else. Because the string is too long to fit after the call, it breaks right after the parenthesis and indents the arguments by one level. The same rule applies to the `Q_ITEMS_INVENTORY_ALL` insert inside the loop in `count`, which sits one level deeper.

The include block has `core/text.h` sitting between the foodcost headers and `reports/report.h`. Sorted order puts it first, ahead of `demo.h`. Reordering headers can in principle expose a header that is not self-contained. I'll probably confirm that the file still builds with the new order, but I expect no trouble, since `core/text.h` is a core utility header.

The `refusals_data` rows are the least pleasant part. The formatter splits `<<` chains between adjacent string literals, so "no department" and the other rows each spread over several lines. It keeps `kKitchen << ""` or `kKitchen << "S2"` together where a non-literal comes first. I could wrap these rows in formatter-off markers to keep the one-line table look. However, the rest of the project seems to accept formatter output as it comes, and one exempt block just invites drift. So I take the output as it is. The loop over `s().select(...)` in `tiesOutOnTheDemo` is the reverse case: the formatter breaks after the colon of the range-for and fits the whole select call on the next line.

This should not be done to one file in isolation. The window test's `row`, `countOf` and `init` helpers use the same hand-wrapped `exec` style, so they get the same treatment. The same goes for the form constructor's initialiser list, which now fits on one line, and the `RowChart` construction. In the food-cost source, `momentOf` gets rewrapped. The two long select statements in `readRecipes` are hoisted into named constants there, and a `readStatements` function appears. Those are real code, not layout, and they are handled separately from the formatting of this test file.

The risks are small but worth naming. Reformatting must not change any string literal's contents. Adjacent literals are concatenated at compile time, so moving the break points of the SQL or the messages is harmless as long as the text and the space at the split are preserved. I'll check that the `receno) VALUES` and `Kdv, KdvTutari` continuations still begin where they did. The Turkish messages in `refusals_data` ("Departman Seçilmedi", "Açılış ve Kapanış Sayımı Aynı Olamaz" and the rest) must come through byte-identical, since the test compares them against what the food-cost code emits.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite, including `refusals` with all five data rows and `tiesOutOnTheDemo`, passes as before. Running the formatter again over these files should also leave them untouched, which is the property that keeps future edits free of layout noise.